The workspace headers have moved into subfolders: frame, project, startsel, views and forms. Project simulation control has also moved off the project manager into its own part. Because of this, the main-frame link GUI test no longer builds. It has to build again and still check that the simulation runs while the window is open.

This test includes workspace/FrameCore.h and workspace/PrjMgr.h from the flat workspace folder. It checks the running simulation by calling IsSimRunning directly on the PrjMgr it gets from frame.Core(). Those headers now live under workspace/frame and workspace/project. The simulation query has moved to a separate simulation object that PrjMgr hands out through Sim(). This is probably the same split that puts compiling behind Compiler(). So the test needs the new include paths, plus the project simulation header, so that Sim()'s return type is complete where IsSimRunning is called on it.

I am keeping the assertions themselves unchanged. The test still waits for the emulator runs, lets the poll timer tick, expects the simulation to report running and the link thread count to rise, then closes. I am not adding a compatibility forwarder on PrjMgr, because the other callers are moving to the new paths too. I am also re-sorting the include block alphabetically so that PanelScenario.h sits after gui/ViewLog.h.